If a signal (or on Windows a console event) arrives right after the output has been renamed into place, tald still handles it as an interrupted run. It tries to take back an output that is already finished, or ends the run as failed. Once the output is in place the run should count as successful, and a later Ctrl-C or termination should not undo or fail it. A fault of tald's own should still end the process the way it normally would.

Today the POSIX handler on_signal sets aside SIGXFSZ from our own process. A second signal returns because g_ending is already set. Every other signal goes on to clean up whatever the pending state names. In commit, the rename and clear_pending_output are separate steps with nothing holding signals between them, so a signal that lands in that window acts on a pending output that has already taken its name. I am adding a g_done flag, published through set_run_done. commit sets it inside a DeferredSignals scope together with the rename and the clearing of pending output. A signal is then handled either wholly before that point or wholly after it. Clearing pending output alone is not enough, because the handler would still end the run with the signal.

Once g_done is set, the handler lets ordinary signals go. It must not swallow a real fault. If SIGSEGV, SIGBUS, SIGILL or SIGFPE comes from the run itself, the handler restores g_initial[sig] and returns, so the faulting instruction runs again and ends the process through the default action or a sanitizer's handler. The Windows side needs the same: an SRWLock held across MoveFileExW, with the console handler returning TRUE once done. Tests should check that a SIGTERM or SIGINT sent after commit leaves the output in place and the run successful. A second test should check that a real fault after commit still kills the process.